When Replace is invoked with nothing yet entered to find, the find bar opens with focus in its replace field. That puts the user in the wrong field, because there is nothing to replace until a search term exists. With an empty search, Replace should focus the find field. Once a search term is present, Replace should focus the replace field.

Today CFindBar::FocusReplace always shows the bar, focuses m_replaceField and selects its text, no matter what the find field holds. When the find field is empty, typing lands in the replacement box. I plan to guard the top of FocusReplace so that an empty m_findField hands off to FocusFind and returns. Putting the check inside the bar keeps the rule in one place for every caller of FocusReplace. Checking at each call site is the alternative, and it is easy to miss one. FocusFind probably shows the bar too, but I should confirm that.

The test replaceAndReplaceAllAsOneStep has to follow the new behaviour. The first "replace" run should put focus on findField while replaceField is still visible. After setting "ship", a second "replace" run should move focus to replaceField. The rest of the test stays as it is.